Basic Search only handles FAT16, FAT32 and NTFS volumes. When the selected volume is exFAT, which is common on SD cards and large USB sticks, the search runs nothing. It finds no folders and offers nothing to recover. I want Basic Search to work on exFAT the way it does on FAT. It should find the directories reachable from the root, including deleted ones, then look for orphaned directories in free space, build the folder tree, and let the user browse and recover files from it. When the boot region cannot be read, the user should get the usual "unable to calculate parameters" message.

RunBasicSearch computes the volume parameters and then branches on file system. NTFS goes to runNtfs, and anything isFatFamily accepts goes to runFat. Everything else falls through with no scan, and the parameters are then copied into computedParameters as usual. BasicSearchFolderWalker behaves the same way: it returns a FAT walker for the FAT kinds, the NTFS walker when one is supplied, and otherwise nullptr. An exFAT selection therefore gets no scan and no walker. Meanwhile the partition walk, the parameter computation and the CLI messages are all being taught to recognise exFAT, so the search is now the missing piece.

I'll add a runExfat next to runFat and runNtfs. Like runFat, it first makes sure the folder tree has a root. If the parameters could not be computed, it informs with kUnableToCalculateParameters and returns. Otherwise it sets the kSearchingLostDirectories status, scans the volume and records the results. There is no valid boot region in that case, since the computation takes the main region when its checksum holds and the backup otherwise, so a scan would have nothing to go by. The exfat walker module provides the scan. ScanExfatVolume fills FoundFolderTable and reports the folders reached from the root, the orphan folders, and whether the user stopped it. I set scanned to true, take stopped from that, and set foldersFound when either count is above zero. After that, FolderTreeBuilder builds the tree under kFatRootParent. That keeps the tree layout and the later steps identical to the FAT path.

Two places need the same ExfatVolume: the scan and the folder walker. I'll build it once in a small helper that takes the devices, the device path and ExfatGeometryOf the volume parameters. The geometry also gets the selected volume's end, so the walker knows the volume's bounds. The helper keeps the two construction sites from drifting apart. In BasicSearchFolderWalker I'll return an ExfatFolderWalker over that volume together with context.folders.

I'll turn the if/else dispatch into a switch over FileSystemKind. Adding exFAT as a third else-if would work. A switch with every kind listed (FAT12, FAT16, FAT32, NTFS, exFAT, Unknown) lets the compiler flag any kind that gets added later. The cost is that FAT12 is now named directly where isFatFamily used to decide. I still need to check that isFatFamily covered exactly FAT12, FAT16 and FAT32, so that FAT behaviour stays the same. Unknown keeps doing nothing.

Tests should cover these cases. An exFAT image with live and deleted directories should come back scanned, with foldersFound true and the tree rooted correctly. An image whose only directory is orphaned should still set foldersFound. A damaged main region with a good backup should still scan. With both regions broken, the search should end with the inform message, scanned false and an empty root. Stopping mid-scan should carry through to stopped. The walker factory should return a walker for exFAT. FAT and NTFS results should stay as they were.